The dataset generator works out where a station sits on the map with its own copy of the map's Calcul_CoXY math. The same pattern holds for station-name suffix stripping, the main-station list and the legal-holiday rules. Each copy can drift from the core code, and the zones for generated vias then differ from what the dialog and map compute. The generator should use the core behaviour directly, so the two always agree.

Right now stationOnSegment in the via builder reimplements Calcul_CoXY. It finds the station's position among the segment's gari, spaces stations evenly from the end with the smaller x, and for a sloped segment rounds the y from a float line equation. dialogZones calls it for the first and last station of a route. Any small difference from the core routine, in rounding, duplicate stations or float vs double, gives a different zone. Then the via lands in the wrong ZonePair bucket. Rather than keep tuning the copy, I'll call the core Calcul_CoXY. It wants a core Network, so I add segmentTables, which fills Segmente with the base X1/Y1/X2/Y2, plus NrGariSegment, GariSegment (1-based) and NrSegmente from the GenNetwork.

There are edge cases. Segments past kMaxSegmente and stations past kGariPeSegment get clipped, so I bound both loops. The values are narrowed to int16/uint8/uint16, which probably fits base coordinates. dialogZones now takes the Network, so buildVias builds it once before the loop, and any other callers need updating. In the same pass withoutSuffix, mainStationNames and programHoliday delegate to FaraExtensie, NumeGariPrincipale and esteSarbatoareLegala. A test should check that the zones for a sloped and a vertical segment match the core result, and that holidays around Orthodox Easter are unchanged.